The synth command of nebulka-cli writes FITS test images only: either the sample folder or one generated star field of a chosen size and BITPIX. Now that SER videos are being read, there is no easy way to produce a SER file of a given size and length for trying out the reader, the frame option of render, or performance on big videos. I want synth to also write a SER video of N frames at a chosen size, in 8 or 16 bits. It should refuse bad requests with clear messages and keep the existing FITS behaviour.

Today RunSynth parses DIR, --size, --bitpix and --name. Without a size it writes the sample folder and prints each name. With a size it checks that bitpix is one of 8, 16, 32, -32 or -64 and writes one star field as FITS. Nothing in it produces a SER file. A generator for planet videos, WritePlanetSer with PlanetVideoOptions in image/SynthSer.h, is now used by WriteSampleFolder for two short Jupiter videos. So the work is mostly wiring that generator into the command line, not writing new pixel code.

I'll add a --frames N option and parse it like --name, using hasValue so that it never swallows something that looks like another option. Anything below 1 is rejected with exit code 2. I place the SER branch after the sample-folder return and before the FITS bitpix check. That ordering has a cost: --frames without --size still writes the sample folder and ignores the frames. I leave it that way on purpose, because the sample folder now holds SER videos anyway. I considered making a video a new --bitpix value or a file extension choice, but a frame count is the one thing a video needs, so its presence is the natural switch.

The SER branch takes only bitpix 8 or 16, since SER stores integer samples per plane. The message names the rejected value. The header stores width and height as 32-bit integers. Even so, I cap both at 65535 as the generator's limit for a frame and report that with exit code 2. I create the directory the same way the FITS path does. The default name follows the FITS pattern, synth_WxH_B, with a .ser ending. I fill Width, Height, Frames and Depth and leave colour and seed at the option defaults, so the CLI writes a monochrome video. I print the path on success, or report "cannot write" with exit code 1. The usage text gains the option, and the --name line gets a note about the .ser default.

Tests should cover these cases. --frames 0 or a negative count exits 2. --bitpix 32 with --frames exits 2 and names 32. A width over 65535 is refused. A normal run writes a file that the SER reader opens with the requested width, height and frame count. render --frame N on that file then picks a frame within range.